Closing the bill, quote, purchase or order screen leaves the dashboard stale. If a quote gets billed, an order gets purchased, or a bill is deleted while the screen is open, the dashboard's "newest bill" or "newest purchase" frame keeps showing the old document until something else refreshes it. Closing each of these screens should refresh the matching dashboard frame, so the dashboard always shows the latest document.

The record-screen rules for bills and for the processed documents (quotes and orders, plus purchases, which probably share the same class) hook AfterShow, to fill in the party lookup. Nothing reacts when the screen closes. So the dashboard, which shows the newest bill and the newest purchase in their own frames, is not told that a quote turned into a bill or an order into a purchase. I'll give BillRules and ProcessedDocumentRules an OnClose that calls host.RefreshDashboard with the right frame: 4 for bills and 5 for purchases. ProcessedDocumentRules needs the frame passed in its constructor, placed ahead of the optional discountField, so every place that builds these rules has to be updated. Refreshing on close is simpler than hooking every billing or purchasing action, and it also covers deletes made on the bill screen. It costs at most one extra refresh when nothing changed, which is harmless.

In the data-driven test I'll add a frame column: 4 for bill and quote, 5 for purchase and order. Before opening the screen I'll clear the host's recorded calls. Then I'll close the screen through the engine's CloseRecordScreen and reset the fixture's screen pointer. The test should check that the first RefreshDashboard call carries exactly the expected frame. Clearing the calls first matters, because the calls recorded by earlier rows would otherwise hide the result.